On a serial link, when a request times out and the device answers it late, that late answer can end up being read as the reply to the next request. The input clear before each send only drops what has already reached the port's buffer, so a late reply that lands during the next wait is taken as that request's answer and the data goes to the wrong place. Replies that come too late should be recognised as belonging to earlier requests and skipped, so that every request gets its own reply.

Today `LinkSendPacket` calls `serialPort->clear(QSerialPort::Input)` before writing, and `receiveSerial` takes the first whole reply that `LinkReceiveSerialReply` reads. After a failure it drains and drops whatever still comes. The clear only empties what Qt has already pulled from the line. Bytes still on their way, or a reply that the device sends after a timed-out request, arrive inside the next request's read window and are accepted as its answer. The bug is in the timing, so no cleverer flush removes it: a reply can always come one moment after the flush.

So I need a record of what is still owed. The thread that holds the link keeps it in a `LinkUnansweredRequests`. It notes each request's command byte once the write has fully gone out, and it ends the wait when a receive fails, so that request becomes "earlier, unanswered". When a whole reply arrives, `answered(head.command)` says whose it is. `Ours` is returned. `Earlier` and `Stray` are passed over and the read starts again. `EarlierSameCommand` is the hard case, because the reply could be the late one or ours. I keep it as a candidate and read on. If the next read times out with no head bytes at all, the candidate was ours: the earlier request was lost. I then clear the record and return the candidate. A simpler rule that matches only the command byte would get repeated identical requests wrong. Waiting a fixed time before every send would slow down every exchange.

For this, `LinkReceiveSerialReply` has to report the head it saw: how many bytes came and the command byte once all five are there. I add an optional `LinkReplyHead` out-parameter that defaults to null, so the test suite and other callers keep their current signature. I also need `drainSerial` to return what it read instead of throwing it away.

Before each send I replace the blind clear with a pass over what is waiting. `waitForReadyRead(0)` pulls whatever the line already holds into the buffer, and I clear the timeout error this leaves. If anything is there, I drain until the line is quiet and parse the bytes as whole replies: address byte, length of at least 2, and length+4 bytes present. Each one is marked as answered. If anything doesn't parse whole, I can't tell what was answered, so I clear the record. The line has been read until quiet, so whatever was owed has either come or is lost. The final input clear stays.

Edge cases. A device that keeps talking must not keep us looping, so the number of replies I pass over is capped at `Capacity`, and going past it counts as a timeout. The record itself is bounded, so requests that never get an answer don't pile up. `closeSerialPort` and `openSerial` clear the record, because a fresh line owes nothing. After a real failure I drain, and if the drain returned bytes or any head bytes had arrived, I clear the record, since its contents can no longer be trusted. A send whose write failed is not recorded. I don't verify checksums when noting late replies, which is probably acceptable, since a corrupt one only marks one entry as answered.

The record itself is pure, so a unit test should pin down its cases: answered at once, a late reply to another command first, several late replies to the same command before ours, an earlier lost request whose command is skipped, and a stray reply to nothing on record. After each case nothing should be waiting and the size should be zero. The bound should hold after many unanswered sends, and `clear` should empty it. The emulator's per-command fault (`fault-command`) lets a request type be silenced, which should make it possible to exercise late replies end to end.